The PDF cookbook export has two visible flaws. A dish's name or a section heading can land as the last line at the foot of a page, with the text it introduces starting on the next page. Headings should move to the next page together with the start of what follows them. Also, Latin letters and digits on the cover, in the contents rows and in the page-number footers are drawn differently from the same characters in the dish text. They should look consistent everywhere, and contents rows should still elide long names and line up their dot leaders and page numbers.

Today the page flow places each piece on its own terms. `place(space, height)` turns the page only when `m_y > 0` and `m_y + space + height` would pass `m_body`, and otherwise, below the top of a page, adds the space. Every wrapped line of a dish is a separate piece. A name line or a section heading therefore fits, and stays at the bottom, whenever it alone fits. The body line that belongs under it then opens the next page. Nothing in the flow knows that some pieces must not end a page.

I want the layout to say, for each piece, how much has to follow it on the same page, and the flow to count that. I will add a third argument `kept`, defaulting to 0, so the test becomes `m_y + space + height + kept > m_body`. The flow stays a simple accumulator, and the knowledge of which pieces stick together stays in the dish layout. That layout already builds the pieces and can mark every non-body line with a keep flag, which its `keptWithNext` can sum. The alternative is to have the flow look ahead through the pieces itself. That would make the flow aware of styles, which it should not be. The default of 0 leaves any other caller unchanged. The `m_y > 0` guard matters: at the top of a page nothing turns, so a run of kept pieces taller than the body cannot make the flow turn pages forever. It simply overflows as it does now.

Both `measure` and `paintDishes` must pass the same `keptWithNext(piece)`. `measure` computes the start pages used in the contents. If only painting kept headings with their text, the contents would give page numbers one page early for dishes pushed over.

The second flaw is in how lines of single text are drawn. Each call sets one font on the painter and calls `drawText`. Where a line could be too wide, it first elides with a `QFontMetricsF` of that one font. The dish paragraphs are probably moving to mixed runs, with Latin stretches set by formats from `latinRuns`. The cover, the footer and the contents would still draw everything in the Song face. I will draw them all through a small shared line object that takes the text, the font, the device and the width available, elides once, and draws into a rect with the given alignment. This replaces scattered `elidedText` calls with one place that knows about the runs.

The contents row has the subtle part. It measured the elided name with `metrics.horizontalAdvance(name)` to start the dot leader, and the number with the same metrics to find `numberLeft`. Once a line may mix faces, the Song metrics no longer give its true width. So the line object must report its own drawn `width()`. The number's width sets `numberLeft`, and the name is elided to `numberLeft - indent - 4 * gap` and its width starts the dots. The indent, the gap and the baseline for the dots stay on the Song metrics, as the row's grid should. The footer was never elided before. Giving it the page width is harmless for short numbers. Setting the painter font per call also goes, so the later pen for the dots is unaffected.

A test should cover several cases. It should check that a dish whose name would fall on a page's last line starts on the next page with its first body line. It should check that the contents' page numbers agree with the painted pages in that case. It should check that a contents row with a long name containing Latin letters elides without overlapping its number and that its dots begin right after the name. Last, it should check that a heading chain taller than a page still finishes.